The application's preferences store reads every line of its file and keeps it, even keys the application does not use and values that do not fit a key's type. That stale or malformed content is kept and written back at every save. The application's own store should read only its known settings with valid values, and drop the rest, so the next save leaves it behind. Other uses of the class should still read every line.

Today ReadBytes splits the bytes into lines, decodes each line with decodeLine (UTF-8 when valid, Latin-1 otherwise) and passes it to addLine. addLine stores any non-empty key with its value. I want an opt-in mode, set only on the store created in Prefs(), so the class's other uses keep reading everything. In this mode a line counts only when PreferenceKeys knows the key and the value fits that key's type. Since only the last line for each key matters, I can look at the raw bytes first: split at the tab, find the key's index, check the value, and keep just a view of the key and value in a vector sized to PreferenceKeys::Count(). Only the kept lines are decoded and stored, at the end. The key keeps the spelling it had first, as it would in the store.

Known keys are probably ASCII, so the key is read as Latin-1. Text values go through decodeLine; other types go through Latin-1. A first line that starts with a UTF-8 BOM falls back to the decoding path, so addLine must also do the known-entry check. Tests should pin down that unknown keys and badly typed values are dropped, that a later duplicate wins, that the first spelling of a key is kept, and that the BOM case filters too.